The file system can only read a file whole, up to a size cap. Soundfiles for analysis can be too large to hold in memory. We need a way to open a file and read exact pieces at any offset on every platform. The standard implementation must be tested for this.

Today the file system reads a whole file into a byte vector and returns TooLarge past maxBytes. That suits pictures, but not soundfiles, which we want to read in pieces. I'm adding openForReading to the FileSystem interface. It returns a source that knows the size the file had when opened and reads exactly the requested bytes at an offset. If the read would run past the end, it refuses instead of returning a short read. That keeps decoders simple. The stdio, Windows and memory file systems all implement it. A failed open sets lastError_, as the other calls do.

In the StandardFiles test I reuse the 12-byte file already written there. The test should check that size() is 12, that the last four bytes read back at offset 8, and that a three-byte span at offset 2 reads back correctly. A read of four bytes at offset 9 must fail. Opening a missing path must return null. All of this happens before the file is truncated.